The same rounded-rectangle path helper is written out three times across the skin painting code. The surface painter, the control and check-box painter, and the tab and combo painter each keep a private copy. The copies have drifted: two shrink a radius that is too large for the box to half its shorter side, but the one used for tabs and combo fields does not. I want a single shared way to build this path, with the clamping behaviour the same everywhere, so that rounded corners look alike whichever painter draws them and later fixes only need to be made once.

Today this file has an anonymous-namespace function, Body, that builds the outline path for surfaces and wells. It takes the smaller of `radius` and half the shorter side. If that is not above 0 it emits a plain Rect, otherwise a RoundRect. PaintSurface uses it for every finish, including the smaller highlight band in the glossy branch, and PaintWell uses it for both the fill and the clipped inner shadow. The control painter has its own Shape, which does the same thing. The tab and combo painter has Box, which does no clamping at all and passes the raw radius straight to RoundRect.

The cleanest fix is to make the clamping version the shared one. Of the three, this file's copy already behaves correctly, so I'll move the closing of the anonymous namespace up so that it ends after Outline. The function then gets external linkage, and I'll rename it BoxPath. Body is too vague a name for a public function, and BoxPath says that it only lays down a path and leaves filling or stroking to the caller. The header that already declares ControlColours and PaintSurface gets a declaration with a comment stating the rule: rounded when the radius is above 0, and a radius above half the shorter side is treated as that half. Outline stays private because nobody else needs it.

I considered keeping Box and Shape as thin wrappers that forward to the shared function. That would leave three names for one idea, though, and the next reader would still wonder whether they differ. Replacing every call site directly is simpler. In the control painter this covers PaintPressed, the focus ring in PaintControl, and CheckBox, plus probably the slider path code, which still needs a look. In the tab and combo painter it covers the selected-tab clip, the two pane paths and the combo field.

The one real behavioural difference comes from swapping Box for the clamping version. The pane radius is already clamped to between 0 and 3 on a 16-pixel canvas. The tab clip box is drawn taller than the tab, h + r, with r − 1 as radius. So in practice the clamp should rarely, if ever, bite there, and the output is probably unchanged. Still, it is now defined for extreme theme values instead of being left to whatever RoundRect does with an oversized radius. A negative radius also matters: several callers pass a value like r − 1.5 guarded by max with 0, and the comparison is "<= 0", so zero and negative radii both fall back to a plain Rect. Inside this file, every call to Body becomes a call to BoxPath with the same arguments, so surfaces and wells paint exactly as they do now.

Alongside this, the other painters are shedding their hand-written keyed-composite loops in Settled and Cutout in favour of shared helpers declared next to KeyedImage and OpaqueImage. That is the same kind of deduplication, and I'll keep it separate in my head from the path work.

A test should pin down the path rule directly. A zero or negative radius should give a plain rectangle. A radius larger than half the shorter side should render identically to one equal to that half. An ordinary radius should be passed through. It would also be worth rendering a tab pane and a check box before and after the switch and comparing them pixel for pixel, to confirm that replacing the unclamped helper changed nothing for the themes we ship.